The page cleaner's photo flag gets some pictures wrong. A soft, misty grey photograph, with no paper showing and no flat colour, can be missed as a photograph. A drawing on white paper that is shaded smoothly from one colour to another can be taken for one. The decision should rest on how the picture looks: paper and flat areas mean a drawing, continuous tone everywhere means a photograph. That way the right handling follows for both kinds of input.

PageCleaner::clean returns a result with a photo flag alongside closedAreas and areaPoints, and the existing photographBecomesPage test only checks how a photograph's areas come out. How the flag is decided now still needs a look in the cleaner itself. My guess is that it leans on something like colour variety or gradient presence. That would explain both failures: a mostly grey, low-saturation scene would not read as a photo, while a saturated radial shade from green to black would. What should separate them is whether there is plain paper or flat fill around the subject, and whether tone varies continuously across the whole frame. So I mean to base the judgement on that rather than on colourfulness, for example the share of near-white or uniform points compared with smoothly varying ones.

The tests pin down both directions through the canvas helper, kSize and kCentre. The first case fills the whole frame with a vertical grey linear gradient from 200 to 40 and adds a flat darker ellipse, and it must come out as a photo. The second leaves paper around a circle of radius 120 filled with a radial green shade, and it must not. The edge cases are the flat ellipse inside the fog, which must not tip the photo toward "drawing", and the large shaded disc, which must not tip the drawing toward "photo". The existing photograph and gold-set tests still need to pass under the new rule.